The simulated meters always answer REQ_UD2 in a single telegram. A device file whose records come to more than 240 bytes is rejected outright. That makes it impossible to simulate a meter that spreads its data over several RSP_UD telegrams chained with DIF 1F and stepped through by the FCB, so the full multi-telegram read cannot be exercised against the simulator.

Device files need a way to say how many record bytes one telegram may carry. Records that do not fit should go into further telegrams. Records given as raw hex stay a single telegram and keep the 240-byte check.

Today the device reader checks that the bytes from RecordBytes() total no more than 240, reporting against "records" or "records_hex". It does this because RspUd packs everything into one long frame and truncates at 252 bytes after CI. With the device now able to split its records across telegrams, that total is the wrong check for records described one by one. The device takes a "telegram_bytes" member, 2 to kMaxTelegramRecordBytes, defaulting to the maximum. The user may name it, so it goes into kMembers. I read it with Integer, optional, and store it in device.telegramBytes.

The check splits in two. Raw records ("records_hex") are sent as is in one telegram, so the 240-byte total check stays for them. Since they cannot be split, "telegram_bytes" joins the list of members that cannot be combined with "records_hex". For described records the total no longer matters, but each single record must fit into one telegram with room for the DIF 1F that announces the next. A record of size n therefore needs n + 1 ≤ telegramBytes. I iterate RecordList() rather than RecordBytes(), because the packing works on record boundaries. The error message reports the record's size and telegramBytes − 1 as the room left. The comparison is strict enough to be conservative: even the last telegram, which needs no 1F, is checked the same way. That keeps the rule simple and the packing never stuck.

Tests should pin down four things. A record exactly telegramBytes − 1 long loads, and one byte longer fails on "records" with that message. "telegram_bytes" together with "records_hex" fails. Values of telegram_bytes below 2 or above 240 are refused. Raw records over 240 bytes still fail as before.